The source files do not share one layout. Brace placement, line wrapping, operator position at wrapped lines and include order differ from file to file. This file, the byte-range locking code, should be reformatted to match the project-wide style so that diffs stay readable. Its behaviour must stay exactly as it is.

In this file the lock retry loop and the move constructor are wrapped more tightly than the line width the project is moving to. The `DbaseError` message in `retry` is split across two lines, with the string concatenation hanging under the message argument. The `ByteRangeLock` move constructor puts its member-initialiser list on a separate line. Nothing is wrong with either at runtime. They just differ from how the other reformatted files lay out long calls and short initialiser lists, so I'm rewrapping them to the wider width rather than hand-tuning each case.

The message text, the `std::exchange` of `fd_`, the copy of `range_` and the backoff logic all stay identical, so lock behaviour does not change. No test needs new assertions. The existing tests should still pass, and the "is in use by another user (waited N ms)" text should still match byte for byte.